When the disk holding the quotes register is full, opening or saving a quote can fail with a generic error instead of the "no space left on the disk" message. A full disk should always be reported as such. It should not be taken for damage, so the dialog stays open with what was typed and the user can retry once space is freed.

Right now `Registro::error` maps SQLite result codes to `ErrorRegistro`. It maps code 13 (FULL) to `DiscoLleno`, and 11 and 26 to `Danado`. But when the disk is full at the moment the register is opened, SQLite cannot grow the -shm file and reports IOERR (10), not FULL. That ends up as something other than `DiscoLleno`, so the user gets a misleading message. IOERR has many causes, so I can't map it straight to `DiscoLleno`. Instead I'll check the file system that holds `ruta_` with `QStorageInfo` on the file's absolute folder. Only if it is valid and reports less than 1 MiB available do I call it a full disk; otherwise it stays `Otro`. The threshold is generous next to a page and the -shm's 32 KiB, so a nearly full disk also counts. If `QStorageInfo` is invalid, I say not full rather than guess.

A test on Linux should mount a small tmpfs, keep a quote, fill the mount and accept the quote dialog. It should check that the full-disk message appears, that no damage question is asked, that the typed fields survive and that the file bytes are unchanged. Then it frees the space, accepts again, and expects sequence 2.